Three places in the project each define the same private helper that finds the base-2 logarithm of an FFT size by counting up in a loop: the real-FFT tests, the benchmark, and the timing tool. The copies can drift apart, and each one quietly rounds up any size that is not a power of two. Every size these callers pass is a power of two. I want that helper gone from all three places and the log2 taken from the standard library, with a short note saying sizes are powers of two. The tests, benchmark and timing tool must behave exactly as before.

Today the test file has a local `Log2(int n)` in its anonymous namespace. It starts at zero and increments while `1 << log2` is below `n`, so it returns the smallest exponent whose power of two is at least `n`. `MakeSetup` uses it to size `create_fftsetup` through `std::max(Log2(W), Log2(H))`. Every `fft2d_zrip`, `fft2d_zript`, `fft2d_zropt` and `fft_zropt` call in the tests passes `Log2(W)` and `Log2(H)`, or `Log2(n)`, as the per-dimension exponents. The benchmark and the timing tool each carry a word-for-word copy of the same loop.

There is no bug here. The issue is three copies of a helper that does what the standard library already does. `std::ilogb` returns the unbiased binary exponent of its argument. For an exact power of two, and every size fed to these functions is one, that is exactly the log2. An `int` argument converts to `double` exactly at these sizes, so nothing is lost on the way in.

I could instead keep a single shared `Log2` in a header that all three include. But that still leaves a hand-written loop to maintain and a new header to add for a one-liner. The standard call needs no helper at all. I also considered something like a bit-width function on an unsigned value. It would force casts at every call site, and `std::ilogb` reads just as clearly.

The edge cases come from the two functions disagreeing off the powers of two. The old loop rounds up and `std::ilogb` rounds down, so a size like 3 would give 2 before and 1 after. That is acceptable only because the sizes are powers of two, and I want that assumption written down where the helper used to be. In the test file it goes just above `XExtents`, and similar notes go in the benchmark and the timing tool. A size of 1 gives 0 either way, which matters for the 1-D test that builds its setup with `MakeSetup(n, 1)`. A size of 0 would make `std::ilogb` return `FP_ILOGB0` instead of 0, but no caller passes zero. `std::max` still compares two `int`s, and the result still goes through `vDSP_Length` in `MakeSetup`.

Outside the tests, the benchmark needs `<cmath>` added and every `Log2(n)` swapped, including the warm-up calls made before the timed loop. The timing tool swaps the two uses that feed `create_fftsetup` and the `l` it passes to `fft2d_zrip`. Its comment on `SecondsPerStandInTransform` should also mention that `n` is a power of two. The test file also needs `<cmath>`. Whether it already includes it, directly or through another header, still needs a look, and if not I add it there. A few calls grow past the line limit once the name gets longer, such as the inverse `fft2d_zropt` in the round-trip test, so I wrap them the way the surrounding calls are already wrapped.

The existing tests are the check here. They compare against `NaiveDFT` in every packed slot, round-trip with the expected `2 * W * H` scale, check the impulse layout and row strides, and cover 1-D sizes. Any wrong exponent would change the transform length and fail them loudly. I don't see a need for a separate test of `std::ilogb` itself. It is worth confirming that every parameterised size is a power of two, since the note now relies on that.